The monitor's state lives in one process-wide globals object that the handlers reach through free functions. Tests must reinitialise and release it around every case, and a leftover from one test can leak into the next. The state cannot be owned by a single object that a test builds, drives and throws away. The handler tests should create their own monitor and call the window-created, toggle and province handlers on it. The announcement memory and its reset timer should be reached through that monitor too. The tests should keep checking the same behaviour without touching shared globals.

Today the handler tests work against `globals()`. SetUp calls `initGlobals()`, points `globals().window` at the fake window and installs the gate's pass-wait. TearDown opens the gate, calls the free `stopMonitor`, then `releaseGlobals()` and `initGlobals()` again so the next case starts clean. The handlers `onWindowCreated`, `onToggleClicked`, `onProvinceSelected` and `onResetTimer` are free functions. So are `isAnnounced` and `markAnnounced`. The announcement table `gNotified` and the `gResetTimer` sit side by side in the globals. The tests reach in for `isCreated()`, `period()`, `count()`, `startCount` and `activities->`.

The cause of the friction is that the state has no owner but the process. Every test has to restore the singleton, and its correctness depends on that restore being complete. I am moving the tests onto a `Monitor` instance that owns everything. The fixture holds `Monitor monitor{test::offlineSeams()}` as a member. Each case then gets a fresh one, and TearDown no longer needs a second `initGlobals()`. It just opens the gate, stops the monitor with a deadline and calls `monitor.releaseGlobals()`. The window is handed over with `attachWindow`, and `passWait` now comes from `gate.asPassWait(monitor)`, since the gate has to know which monitor it is pacing. The offline seams probably keep the monitor from reaching the network or a real opener. That needs a look in the new test header.

The announcement table and the reset timer belong together, so I am grouping them behind `monitor.announcements`. The tests then call `created()`, `timerPeriod()`, `stopTimerAndWait()`, `onResetTimer()`, `isAnnounced`, `markAnnounced` and `count()` on that one object. The other way the code suggests is to keep thin free wrappers that forward to a default monitor. That would keep the hidden singleton alive and defeat per-test isolation, so I am not doing it. `startCount` and `activities` become accessors, `startNumber()` and `activities()`, so tests read them and cannot store to them.

Several details need care. The worker lambdas in the reset-race test used to capture only `t`, because the functions they called were global. Now they must capture `this` to reach `monitor`. The fixture members are declared with `monitor` after `window` and `gate`, so it is destroyed first. That matters because the monitor holds a pointer to the window and a pass-wait bound to the gate. In the Qt window test, TearDown detaches the window with `attachWindow(nullptr)` before resetting it. The `local` helper, copied into several test files, moves into a shared test header and is pulled in with `using test::local`. `Globals.h` and `CodePage.h` are no longer included here.

Other files have to change with it. The Qt window test now builds its event callbacks as lambdas bound to the monitor rather than passing free functions. The end-to-end product-check tests lose their copied `RecordingOpener`, `matches` and line builders to shared helpers. The app entry point presumably has to construct one `Monitor` and wire it up. That still needs checking wherever `initGlobals` was called.

The tests should still pin down the same behaviour. A fresh monitor starts stopped, with an empty area code, cookie and lists, no announcement table and a zero timer period. After window creation there are 31 provinces, the table exists, and the timer period is 60000. Picking an item stores its area code, and text naming no province leaves it alone. The toggle follows the caption, not the flag, and the start number rises by exactly one. Release empties everything and may run twice. Announcements survive a pause and restart and are cleared only by the reset. The reset racing four workers leaves a count of zero.